When a chart with two cursor lines is drawn for the very first time, as when a picture is made from the command line, the cursor labels (for example "tA 61.0dB" and "tB 63.0dB") are not placed for the real plotting area. They can land outside it or on the wrong side of their line. They should sit beside their lines, with A's label on its right, and both should stay inside the plotting area on the first drawing, just as they do after later redraws.

The cursor text items are probably positioned from the plotting area's geometry, and that geometry is probably not valid yet at the first drawing, before the plot has laid out its axes. A chart rendered straight to a picture therefore gets labels placed against a stale or empty rectangle. Interactive use probably hides this because a later redraw or resize repositions them. I want the positioning to run against the final area within the first redrawNow, for example by laying out first or repositioning after layout. I would rather do that than add an extra redraw pass. I still need to look at where redrawNow computes the layout relative to where the texts are placed.

The test builds a 600×400 chart with 100 points and vertical lines at T0+20 s and T0+24 s whose labels start with "|tA" and "|tB". It calls redrawNow once and walks the plot's visible QCPItemText items. Each text's box must lie within plottingRect, widened by 1 pixel on every side. The text starting with 'A' must have its left edge at or beyond the pixel of the A line, less 1. The test also checks that exactly two texts are visible, so no stray or hidden labels count.